Table files from older programs often end with a code 26 byte, and some carry junk after it. Reading such a file should treat the text as ending at its first code 26. This should happen during the same single pass that finds lines and delimiters, not through a separate sweep over what may be a large mapped file. The caller also needs to learn where the text stopped. Delimiter-heavy lines should also reach the field splitter faster. Today the splitter is called once for every delimiter, which costs a lot on wide tables.

Today `scanLines` takes 64 bytes per round. It builds one mask for line ends, one for line ends together with delimiters, and one for bytes with the high bit set. It then walks the event bits one at a time. Each delimiter becomes its own `sink.delimiter(lineStart, pos)` call, and each line end becomes `sink.line`. The scan has no notion of an end-of-file code. Any code 26 handling has to happen elsewhere, probably as a separate search before the scan, which means another full read of the text. The constant for that code also lives in the reader's anonymous namespace. I am moving it here as `kEndOfFileCode` so the scan and the reader share one definition.

I want the stop folded into the mask building. I add a third compare per 16-byte part against `vs`. When stopping is off, `vs` is set to the line end, so `stops` equals `ends` and `stops & ~ends` is always zero. The check then never fires. When stopping is on, the lowest set bit of `stops & ~ends` is the first code 26 in the round. If it lies below the current end, I pull `end` back to it and record it in `*stoppedAt`. The existing masking for a short last round then drops every event from the code onward, including the case where the code sits at the first byte of a round and `valid` becomes zero. Because `end` shrinks, the loop also stops after that round. The scalar fallback simply breaks on the byte before it looks at line ends. `*stoppedAt` starts as `end`, so callers always get an answer. Both new parameters have defaults, so existing callers keep compiling.

For the delimiters, I split the events of a round at the next line end. Every delimiter bit below that line end goes to the sink in one `sink.delimiters(lineStart, base, mask)` call. Then the line end is handled as before. If no line end is left in the round, the run is sent and the round is done. The sink can then write field ends in a tight loop, and the one-by-one path for non-line-end events disappears.

There is one subtlety. A run's mask may hold positions below `lineStart`. That happens when the line start of a CR LF pair lands past `base`, or past a bit in the same round. The contract therefore says such positions are to be passed over, and the sink has to mask them off itself. The reader's line taker needs a `delimiters` member that does this and appends ends starting from its current output pointer. The old `pos < lineStart` skip stays for the line-end bits.

The doc comment needs updating for both the run form and the stop. The other file drops its own constant and should use the stopped position when it sizes the text.

Tests should pin down several cases. A code 26 mid-round, at a round's first byte, and in a later round must each cut the last line exactly there. Events after the code must never be reported, and a 26 lying in the readable slack beyond `end` must be ignored. `stoppedAt` must equal `end` when there is no code or when stopping is off. Delimiter runs must give the same field ends as before, including lines crossing round boundaries and CR LF pairs split across rounds. The SSE and scalar builds should agree on all of these.